When a table's header counts fewer records than its file actually holds, the next append writes over a real record, and so can a memo. This happens when the count is damaged, when another process changes it, or when emptying the table dies partway. Such tables should instead be refused with a clear error before anything is written, including when the count changes while the table is open. The one leftover that stays allowed is a single uncounted record from an append that crashed. Emptying a table must also survive a crash: the table should still open and take appends.

Today `refresh` reads the header prefix and, if the count equals the cached `count` and `checked` is set, returns at once. Otherwise it fails only when the header counts more records than the file holds. Nothing looks at the opposite case. If the count is smaller than the file's records, `append` takes `d->count` as the new record number and writes it over a record that exists. `replaceMemo` and `pack` act on the same count, and `pack` would drop every record past it for good. A count that some other process lowers while the table is open is never even read against the size, because of the early return.

I want the size check in both directions, in its own `checkCount` so the messages sit in one place. Too few bytes keeps the "holds only N" failure. Too many bytes becomes a new failure: "holds N; a new record would overwrite one". I allow exactly one whole record past the count, with or without the end mark after it, because an append that died before writing its count leaves that shape, and the next append is meant to overwrite it. Anything beyond the offset plus one record length plus one byte is refused. For writes the early return must go, so `refresh` takes a `Purpose`. Reads keep the cheap path, since a shorter file still fails when the bytes are read. `append`, `replaceMemo` and `pack` pass `Write`, so they hold the count against the size every time, even when it looks unchanged.

The stricter check breaks `emptyTable`. It writes a zero count as its commit point and then truncates, so a crash between the two leaves count 0 over a full file. Before, that was harmless. Now the table would be refused. Emptying has to become one atomic step. The code already has `writeReplacement`, which `pack` uses to write a temporary file and rename it into place. I'll fold the header-plus-records build from `pack` into a `replaceRecords` helper and have `emptyTable` call it with no records. A crash then leaves either the old table or the empty one, each with a count that fits its file. The memo reset comes after the rename, once no record points into the memo file. A crash before the reset only leaves unused blocks, and the memo append now starts at the file's end whenever the next-free number points lower, so those blocks are never reused under live records.

Because the table file gets replaced, `deleteAll` can't keep its `DataLock`. That lock belongs to the old descriptor, and it would be released on a closed one. Exclusive access already keeps others out, so I drop the lock there. `pack` is restructured the same way. It scans under the lock, leaves the block, returns if nothing was deleted, and otherwise calls `emptyTable` when nothing was kept or `replaceRecords` when some records were. Before, `pack` emptied the table inside the lock and then returned, since the count it had just set to zero matched `kept`. The error text in `writeReplacement` also gets more general, since it no longer serves only packing.

Edge cases: a file shorter than `headerLength` counts as zero records present. `recordOffset` of the count plus one record length plus one is the largest size allowed, which covers the crashed append's record with its end mark. Record numbers only change when the count drops, and that still clears the indexes.

Tests should pin several things. Lowering the count to 1 or to 0 is refused with "holds 3". One uncounted record followed by stray bytes after its end mark is also refused. A count lowered while the table is open must block every write, writing neither the record nor its memo. And a child process killed at random while appending and emptying in a loop must always leave a table that opens, reads back cleanly and accepts the next append at the counted number.